Scenario tests can check a program's output and exit status, but not what it leaves on disk. A program that writes, rewrites or deletes files can therefore pass even when those files end up wrong. Scenarios should be able to state, after the expected output, which files must exist with exact contents and which must be missing. Each mismatch should be reported and fail the scenario.

Today `main` runs a scenario, reads the output back, and decides `passed` from two things: `compare` of the expected lines against the actual ones, and the exit status. Nothing looks at the files the program touched. The parser will give `Scenario` an `afterwards` list of name and optional-contents pairs, where nullopt means the file must be missing. The runner needs a matching check. I will add `compareFiles`, which walks every entry and resolves it against `directory`. I still need to confirm that `directory` is the tree the program ran in and not only where its output lands.

An entry counts as present only if `fs::is_regular_file` is true. A directory or a missing path is then read as missing, and comparing the two optionals covers all four present/missing cases at once. I check every entry rather than stopping at the first mismatch. Each mismatch prints one line, quoted with `norvik::quoteText` so that trailing whitespace and control bytes stay visible. I call `compareFiles` before the `&& passed` so its report always prints. Tests should cover a matching file, changed contents, an expected-missing file that exists, and an expected file that is absent.